When opening the record store or storing a run record fails, callers only get a bool or a Failed result plus a text message. They cannot tell afterwards whether the last operation failed because the store was unavailable. The store should remember whether its last Open or Store ran into an outage, so callers can react, for example by retrying or degrading, instead of parsing message strings.

Right now RecordStore::Open sets url, checks for sqlite or postgres, and returns false with a problem string on any failure. Store returns Stored::Failed, for example when IsOpen() is false. Nothing on the object records that a failure happened, so any later caller has only the message text to go on. I want a fault state on the store that is reset to none at the start of each public Open and Store call and set to outage when the call fails. The existing bodies have many early returns, so setting the flag at each one would be fragile. Instead I move each body into a private helper, openStore and storeRecord, and wrap it. The wrapper sets the flag once from the helper's result.

Only Stored::Failed counts as an outage. Any other Stored value leaves the fault at none. The Fault enum, the member and the helper declarations belong in the header, probably along with an accessor. Tests should check that a failed Open, such as one with an unsupported URL scheme, leaves the fault at outage. They should check that a later successful call clears it, and that Store on a closed store reports an outage.